BY-group processing ignores a variable's display format. A column with format "3." should put 1.2 and 1.4 in one group, and "$1." should treat Abe and Anna as one group, but today every distinct raw value starts a new group. The group should also show its value as the format writes it. Rows sorted by their own values must still pass the order check, and rows that are out of order by their formatted values must still be refused.

Right now ByKeys compares a row's BY values with the current group's using the raw values. For text it does a plain string_view compare, and for numbers it compares the raw double against num[k]. A zul:format on a column therefore has no effect on where groups break. I want the grouping key to be the formatted value. For a number that means putNumber parsed back with strtod, with missing values left missing. For text it means the prefix up to the format's width. The group keeps its first row's raw value, and I store the numeric key next to it in numKey so it isn't recomputed on every compare. Both formats are monotone, so input that is sorted by raw values is also sorted by formatted values. That lets the existing order check stay as it is, and rows out of order by formatted value are still caught.

setBy has to parse each BY column's format and size numKey. The BY-line code should print the group's value through putText or a new shownNumber helper that strips the leading blanks. syncByGroup compares target groups against input groups, so it has to compare with the input's keys too, or merged tables would fall out of step.

The test should pin down four things. A missing value is its own group, shown as ".". Rounding is half away from zero, so 2.49 gives 2, 2.5 gives 3, and -0.4 and 0.2 both give 0. The groups show "A" and "B". Finally, a column with raw values 1.2, 2.2, 1.4 still throws TableError.